RSA keys in the OpenSSH format, which is ssh-keygen's default, fail on systems whose libssh is older than 0.11. Users are told to convert the key to PEM with ssh-keygen first. A wrong passphrase on such a key also gives a vague "Fail to decrypting the private key: " message. OpenSSH RSA keys should load wherever the tool runs, whether or not they are encrypted with the common AES ciphers. A wrong passphrase should say plainly that the passphrase is wrong. Key kinds other than RSA should still be turned away as they are today.

Today `ParseOpenSSHPrivateKey` takes the whole key text and hands it to libssh, which then has to pass the key on to libcrypto. Before libssh 0.11 that hand-off cannot happen, because 0.10 keeps only n, e and d. That is why `kOpenSSHUnconvertible` exists and tells users to run `ssh-keygen -p -m PEM`. Meanwhile `IsOpenSSHPrivKeyEncrypted`, in the command code, already parses the same header with its own `WireReader`. So the format is being read twice, by two different pieces of code.

I'd rather drop libssh and read the "openssh-key-v1" structure once, in the platform layer. The result is an `OpenSSHKeyFile` of views: cipher, kdf, kdf options, key count, public key, private block and the tag an AEAD cipher appends. `ReadOpenSSHKeyFile` returns it and names what is malformed, and the encryption check can use it too, so its `WireReader` goes away. `ParseOpenSSHPrivateKey` then takes the decoded block bytes rather than text.

libcrypto is already loaded, and it can do the symmetric decryption (AES CTR, CBC and GCM) and build the RSA key from its numbers through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. The CRT exponents are not stored in the OpenSSH format, so I probably derive them as d mod (p−1) and d mod (q−1) with `BN_sub_word` and `BN_div`. libcrypto has no bcrypt-pbkdf, so Botan's FFI supplies it. Botan is loaded only for encrypted keys, and failing to load it raises a FatalError. Botan could do everything, but keeping RSA in libcrypto keeps one key type for decryption.

There are several edge cases. The two check integers at the start of the private block tell me whether the passphrase is right, and a mismatch should become "the passphrase is wrong". For GCM, the tag must be checked. chacha20-poly1305 is not among the ciphers libcrypto handles here, so it needs a clear refusal. A non-RSA key, encrypted or not, gives null. Tests should load keys encrypted with every AES cipher, check the exact wrong-passphrase text, and check that an encrypted ed25519 key and a chacha20 key are turned away. PKCS#1's legacy padding occasionally accepts a wrong passphrase, so its test has to allow either error.